A read that waits for data and then gives up without being woken, for example because its wait timed out, leaves its waiter in the ring buffer's read queue after the call has returned. A later write then walks that queue, wakes a waiter that no longer exists and counts its bytes as promised, so data can be held back from the reads that are really waiting. A failed wait should leave the buffer as though that read had never queued. Separately, destruction should cancel the buffer and wait only until no call is inside, with no fixed one-second wait first.

Today ReadData puts a TReadWaiter, which lives on its own stack, into the read queue through QueueReadLocked and then waits on its event. Only WakeReadsLocked takes a waiter off the queue, and when it does it adds the waiter's Count to FPromised and sets Woken. If the wait ends any other way, ReadData takes FLock again and sees Woken false, but the waiter stays linked. Once ReadData returns, FReadQueueHead or some Next pointer refers to dead stack memory. The next write that runs WakeReadsLocked would dereference it, inflate FPromised by a Count that nobody will collect, and signal an event that is gone.

The fix is to remember, under FLock, whether a waiter is still in the queue. I will add a Queued flag that QueueReadLocked sets and WakeReadsLocked clears when it wakes the waiter. When ReadData retakes FLock after its wait, a waiter that is still Queued was never woken, so it unlinks itself through a new UnqueueReadLocked. That function walks the list from the head, patches the previous Next or the head, moves the tail back when the waiter was last, and always clears Next and Queued. I keep a separate flag rather than reading !Woken as "still queued", because Woken is also false before the waiter is ever queued, and an explicit flag states the invariant. The race where a write wakes the read just after its wait times out is covered: both flags change only under FLock, so the reader finds either Queued or Woken, never both, and the existing Woken path keeps the promised bytes. The search is linear, which should be fine for a queue this short.

In the destructor, Cancel(0) followed by WaitForIdle(kDestroyIdleWaitMs) is redundant. The wait under FIdleLock that comes after it already waits until the use count reaches 0 and any lent room is given back. I will drop that step and the constant, and rewrite the header comment to say that the destructor waits until the buffer is idle, with no one-second bound first.

A test should time out a read, then write and read again. The second read should get all the bytes and FPromised should not grow. It is also worth timing out several reads in the queue's head, middle and tail positions, and checking that destroying an idle buffer returns at once.